In runs whose rates are formed over the groups of an adjustment variable, a cohort's observation count is its record count divided by the number of groups. That is wrong when a year lacks some group, and the verification may then refuse good cohorts. Count observations as years instead.

Today PrepareRun rewrites each session's observation counts as lines divided by iNumAdjustGroups_. That integer division assumes every year holds one record of every group. The pre-read's HasVaryingObservationCounts compares raw record counts, and PreReadCountRefusal compares the session's count against rows.size(). So a cohort with an uneven group layout gets a wrong count. The two readings probably also disagree in clustered runs, because one side is divided and the other is not. I want both sides to count years by one shared rule. That rule is the runs of consecutive independent fields standing for the same number, as the rates reader forms rows. Dividing is the obvious rule, but it is only right for a full grid.

I'll split IndependentValue into a non-throwing helper that reports an unlisted field. CountYears can then treat an unlisted field or a non-number as a year of its own instead of failing. It strips commas with CleanField, and it returns 0 for no fields. kmCohortManager uses it when bClustered_, PreReadCountRefusal uses it, and the division of the observation counts in PrepareRun goes away. The refusal message should speak of years. Tests should pin down a cohort missing a group in one year, comma-formatted values, and unlisted or non-numeric fields.